When a LOB variable is bound as an out-bind of a returning clause, an execute can write a new locator through the bind. The LOB stream then keeps reading and writing from wherever it stood before. It should start again at the beginning of the new LOB. LOB locators should also be tracked by the SQL monitor the way queries, data sets and references are.

Today TLOBLocator exposes its locator through BindLocatorAddress, so the server can write a fresh locator straight into locator_ during an execute. Nothing tells the stream this has happened, so position_ keeps its old value. A read or write after a returning-clause execute therefore starts mid-stream in a LOB it never touched. The query is about to gain a pass after execute that refreshes timestamp and LOB variables from their binds. The hook belongs in TLOBObject as a virtual BindRefreshed with an empty default, so other LOB-like objects need not care. TLOBLocator overrides it to reset position_ to 0. I am deliberately not reattaching or refetching anything here, because the locator already sits in place through the bind address.

Alongside this, I am adding a TMonitorId member named "LOBLocator", matching the ones the query, data set and reference get, and including the monitor header for it. A test should bind a LOB out-variable, read part of it, run a returning-clause execute, and check that reading starts at offset 0. Null returns need a check too, through LocatorIsNull and Indicator.